Several test files each define their own copy of the same message-pumping wait helper: loop until a condition holds or a timeout passes. Keeping these copies in step is error-prone. The tests should share one implementation so that waiting behaviour stays consistent everywhere and can be changed in one place.

Today this test file defines its own Pump. It computes a deadline timeoutMs milliseconds from now with steady_clock. Until done() returns true or the deadline passes, it creates a fresh CEvent and calls WaitWithMessageLoop on it for 10 ms, so window messages keep flowing while the test waits. At least one other test file has a near-identical inline copy. The duplication is the whole problem. I want a single PumpUntil in the vxmtest namespace, living in the shared support header main_window_environment.h, which suits a helper that drives main-window message loops.

I keep the local Pump name and its default timeout of 5000 as a thin forwarder rather than rewriting every call site. That keeps the change small and leaves the tests' wording untouched. The shared PumpUntil has to keep the same semantics: condition checked before each wait, the deadline bound, and the 10 ms message-loop slices. Otherwise tests that depend on the timing could start to flake. The other duplicate gets the same forwarding treatment. The chrono and CEvent includes may now be unused here, but that still needs a check. No new test is needed, because the existing main-frame tests exercising Pump should keep passing unchanged.